The saved-error holder can only put an exception back as the pending error. Callers cannot ask which exception class was saved, and they cannot take the exception out as a single object with its traceback attached. That forces version-specific code on anyone who wants to inspect, chain or re-raise it, on both sides of Python 3.12.

Today the class keeps either one exception object in exc_ (3.12 and later) or a type_/value_/tb_ triple (earlier), and the only way out is restoring it through PyErr_SetRaisedException or PyErr_Restore. I want two accessors that hide the version split. The first returns a borrowed pointer to the class: on 3.12+ that is Py_TYPE of exc_, and before that it is type_. The second consumes the saved state and hands back an owned instance. On 3.12+ it can simply move exc_ out. On older versions the value may be unnormalized or missing, so I normalize the triple first, attach tb to the value with PyException_SetTraceback, and drop the type and tb references.

Edge cases: with nothing saved, type() returns null, and take_exception probably yields an empty Ref. After taking, the holder is empty, so restoring afterwards should set nothing. Tests should cover a raised string-valued error whose class and traceback survive, and the empty case, on both version branches.